Several GUI tests in the main window test suite depend on fixed sleeps and timers. One waits a set time after an invalid entry's message box closes before checking that focus has returned. One arms a long timer to end the dialog when no system menu appears. One pauses briefly after Enter in a file dialog. On a slow or loaded machine, these checks can run too early. When things are fast, they waste time. The tests should wait exactly as long as the expected state takes to appear, and no longer. They should stay reliable wherever they run.

Today, typingAndEnterCalculateThenAnInvalidEntryShowsItsMessage clicks Ok on the box and waits 200 ms with QTest::qWait. It then samples dialog->focusWidget() == latitude once. If the event loop hasn't finished closing the box and restoring focus by then, the test fails spuriously. I want to wait on the condition itself with QTest::qWaitFor. The condition is that focus is back on latitude and QApplication::activeModalWidget() is the dialog again. The second part still covers the original worry that closing the box must not bring it up again. qWaitFor returns false on timeout, so focusBack still reports a real failure.

In theKeyboardOpensTheSystemMenuAndItsAboutBox, a QTimer::singleShot of 5000 ms presses Escape on main if lastItem is still empty. That guards against the dialog waiting for ever when no menu shows. The timer runs independently of the key press and always sits out its full delay before checking. I want to wait for lastItem to become non-empty right after sending the key or the context-menu event, and press Escape only if that wait times out. That ties the fallback to the actual outcome and drops the magic number. One thing I can't confirm from here is that this code runs inside a callback that can block with qWaitFor while the menu's own scheduled handler fires. It probably does, since qWaitFor spins the event loop, but it needs a look.

In enterOnThePatternFiltersAndTheNextNameIsSaved, the 100 ms pause after Enter only needs the events Enter queued to be handled before reading box->isVisible(). Calling QCoreApplication::sendPostedEvents followed by processEvents flushes those deterministically, with no arbitrary delay. The tests themselves should keep pinning down the same facts as before. Focus returns without the box reappearing. The last menu item is the "Info" entry. The file dialog stays open after Enter on the pattern.